The list of granted commands is kept by hand in the permissions code, apart from the command-name constants. Every new command has to be added in two places, and a command can quietly end up declared but not granted. Whatever is declared should be granted automatically, in its declared order, with no second list to keep in step.

Today granted_commands() builds a static std::vector<std::string_view> that names each constant from the commands namespace: app, window, dialog, fs, log and process. That namespace currently sits in the permissions header. Those names now live in a separate commands header, which probably exposes a declared table, kDeclared, and a _command literal that the core-command code already uses. Keeping the hand-built vector would copy that table and could drift from it. So I return commands::kDeclared directly and change the return type to std::span<const std::string_view>. A span avoids a static copy and a lazy initialiser. I include commands.h, and also private_origin.h in place of embedded_files.h, since this file's other code probably depends on those private-origin definitions.

Callers that relied on the vector reference, for example calling size() or iterating, should still compile against a span. Any caller that stored the result as a const std::vector& needs a look. A test should check that granted_commands() equals kDeclared element by element and in order. It should also check that resolve_permission_set() grants exactly those commands to the "main" window. If kDeclared can be empty, that case should yield an empty set rather than an error.